In the tag sheet, the OK, Cancel and Help buttons, and the Previous and Next buttons, get their texts only after the sheet is laid out, and they keep fixed widths. In French, or in any language with longer labels, these texts can be cut off. Each button should be wide enough to show its whole text, with the standard buttons kept in their usual order.

CTagSheet::CreateButtons sets the texts of m_pButtons[0..2] from LoadItemDialogString after the property sheet has already placed the buttons, so their widths come from the layout and not from the translated labels. The sheet base class is gaining FitButtonRow, which keeps both rows unchanged when every text in them already fits. Otherwise it sizes each button to its text, places the left row from the margin and the right row against the right edge, and widens the sheet, its tab and its header when the row needs more room. CNextPrevSheet and CAppSheet call it in the same way, so I do the same here rather than computing the geometry by hand.

FitButtonRow lays out the right row in the order it is given, so I first sort the three standard buttons by their current x. That keeps whatever order the sheet chose. I take the gap from the space between the first two sorted buttons, with a minimum of 4 so overlapping or touching buttons still come out apart. I call the function before the early hide of Previous and Next. The check on m_hWnd probably skips buttons that do not exist yet, but their later hiding still needs a look. A test should set the French texts and confirm that no button text in the sheet is cut.